When the settlement form opens with a value held at more decimals than the box's format allows, the box is too narrow for the full number and shows only its end. For example, σsa 195.55 reads as 95.55. Such boxes should show the whole number, widening within their surrounding frame, so the user does not misread the value.

In showFormState, a box whose reformatted text would change the stored value keeps its original text in heldTexts_. Such text can have more decimals than the format the box was sized for. A QLineEdit that is too narrow scrolls its text so the caret stays in view, and the first digits disappear. I plan to widen each held box after filling. I'll compute the width it needs from the font's horizontalAdvance of its text, plus the 2-pixel inner margins on each side, the style's PM_DefaultFrameWidth, and one pixel for the caret. The width is capped at the room to the right inside the parent FrameBox's innerRect. A box is only ever grown, never shrunk, and a box whose parent is not a FrameBox is left alone. The alternative is to shorten the text or use a smaller font, but either would hide part of the held value. I'll also reset the cursor to position 0 so the start of the number shows if the frame still can't fit all of it.

The header needs the declaration, and the .cpp file needs QStyle. The test should set the caret after the last digit and check that the cursor position at the box's left edge is still 0, which proves the first digit has not scrolled out. An optional screenshot would help judge the result by eye.